When a report is set to leave out its background items (rules, captions, titles) so the data can be printed onto pre-printed forms, the preview shows the data alone, with nothing to line it up against. Users want the option of seeing the form faintly in the preview without it ever printing. They also need a way to shift the data a little right or down, in inches, because some printers feed forms slightly off.

Right now ExecuteOn drops every item whose Def.Background is set whenever PrintBackground is false, so the preview and the printout both contain only data items. Nothing places the data items except their definitions, so a printer that feeds the form off by a fraction of an inch has no correction. I'll add PreviewBackground and DataOffsetX/DataOffsetY (inches, right and down) to the project. A background item that would have been left out is then skipped only when PreviewBackground is also false. Otherwise it is built as usual and then greyed. Its colour becomes light grey. Its fill is converted through qGray and keeps a quarter of its darkness: white stays white and black becomes 192, so any caption on it stays readable. The item is also flagged PreviewOnly. I still need to check that the printing path really drops PreviewOnly items.

The offset moves only items that are not background, shifting X, Y, X2 and Y2 together. Greyed background stays where it is, so the preview shows the data sitting against the form exactly as it will print. Background printed normally is not moved either, since it is part of the form itself. Tests should pin down several things. Background stays absent when both flags are false. With PreviewBackground on, it appears grey, lightened and PreviewOnly. Data items move by exactly the offsets while background items do not. Zero offsets leave positions unchanged.